The UTF-8 and CP1252 helpers sit in their own small namespaces (utf8::encode, utf8::append, cp1252::toUnicode), and callers reach them in different ways. The codebase's namespaces are being reorganised so that shared text helpers live directly in the project namespace under self-describing names. This file, the course code, should follow the new helper names so it still builds and reads the same way as the rest.

This file uses two helpers. It calls utf8::append inside utf8Of to build a one-character string. In replayCourse it calls utf8::encode to turn the stored sent and copied text into UTF-8 before passing it to checkCopy. In courseSeconds it calls utf8::encode before keyedTextFromUtf8. The utf8 sub-namespace is being folded into brivo, and its functions are renamed encodeUtf8, appendUtf8, decodeUtf8 and isValidUtf8 so they stay clear without a qualifier. Once that happens these calls no longer resolve.

The fix is a straight rename at each call site. I could add using-aliases for the old namespace, but that would keep two spellings alive, so I will not. The behaviour does not change. The encoder still loops over appendUtf8, and textFileToUtf8 still falls back to CP1252 decoding on invalid input. Other callers of the old names, such as the Koch-order test, the spelling helpers and the RTF reader, need the same rename. Existing tests, such as the one that parses the named lcwo and kochmorse orders, should keep passing after the same rename. No new test is needed beyond a full build.